The archive-unpacking worker manages its own thread by hand, with its own running flag, error string and teardown, and repeats what other workers such as the batch runner also hand-roll. It should run on the project's common background worker instead. Callers must still get exactly one end, with its error text, on their own thread, and destroying the object must still wait for an unpacking in progress.

Today ExtractThread keeps a raw QThread pointer, an m_error string and an m_running flag. Its start refuses if a thread was ever created, and the worker lambda captures this, so it writes m_error and reads m_job. A queued connection to QThread::finished clears the flag and emits finished(m_error), and the destructor waits on the thread and deletes it. BackgroundJob already provides this: it refuses a second start while running, reports a JobOutcome once on the starting thread after the worker thread has ended, turns an exception's what() into the error, and on destruction cancels, waits and tells no end. So I hold one as m_worker, derive isRunning from it, and drop the QThread include and the hand-written destructor. The destructor's comment moves onto the constructor.

The work lambda captures a copy of the job, not this. std exceptions are rethrown so their message becomes the outcome error. Anything else becomes the "could not be unpacked" message through fail(), which probably throws in a form the worker records as a failure. That needs a check. unpackArchive never checks cancellation, so destruction still waits for the full unpacking, as the comment promises. In the constructor I map the outcome so Done emits an empty string and any other end emits outcome.error. The tests should check that the end is told once, on the caller's thread, with the right error, and that a destroyed job tells nothing.